Many GUI test files each carry their own copy of the "save a screenshot when QUILLMART_SCREENSHOTS names a folder" code, and the copies have drifted: some process events before grabbing and some do not. I want one consistent behaviour everywhere, so that the pictures come out the same way and the logic is kept in one place.

In this file, saveScreenshot reads QUILLMART_SCREENSHOTS and returns if it is empty. Otherwise it creates the folder and calls QCoreApplication::processEvents so the charts can lay out their legends. It then expects grab().save to succeed, writing to the class name plus an optional suffix plus ".png". The same block, without the suffix, is repeated across many test fixtures and lambdas. Several of those copies skip processEvents, so the same kind of window may be captured half laid out in one suite and fully laid out in another.

I'll move the body into a shared qm::test::saveScreenshot in a support header. It takes the widget and an optional base name, and the default is probably the class name. This file keeps its wrapper because of the suffix and passes className + suffix as the name. The shared helper has to keep processEvents, or these charts lose their legends. A check worth adding: with the variable unset, nothing is written; with it set, the file name is the class name plus the suffix.